Decoding a received message body means each decoder keeping its own pointer and doing its own length arithmetic before calling the raw little-endian readers. The record decoder checks fixed byte counts by hand, and the result decoder reads its flag after only an emptiness check. Some readers in the fuzz harness index into bodies directly after a separate size check. It is easy to get one of these wrong, and the behaviour on short input differs from place to place. Decoding should go through one bounds-checked cursor that reads field by field, with tests pinning its behaviour on short input.

Today the codec header gives integer readers (leOkuU16, leOkuU32, leOkuU64) that trust their caller to have checked the length. The only reader that checks bounds and moves a cursor is leOkuMetin. Every decoder therefore holds its own raw pointer. kayitCoz tests `son - p < 8` and then `son - p < 11` before reading surum, silindi and the pair count. sonucCoz only checks that the body is not empty before reading its flag. The senkron decoders compare the body size to a constant and then read at fixed offsets such as `o.p + 17`. In the fuzz harness, the KimlikKanit case checks the body against KIMLIK_SOR_BOYU and then copies the nonce from `sor[8 + i]`. Each of these is a small chance to get an offset or a count wrong.

I want one small class beside the readers, BaytOkuyucu. It takes a begin/end pair or a string and offers u8, bayrak, u16, u32, u64, metin, and ham in three forms: a pointer into the input, a copy into a string, and a copy into a std::array. Every read checks what remains. A short read fails, leaves the cursor where it was, does not touch the output, and sets a sticky tukendi flag. metin is the exception, and I keep it that way on purpose. It wraps leOkuMetin, so when the length prefix is present but its bytes are not, the cursor stays just past the prefix. That matches what current callers see, so kayitCoz can keep reporting its position through konum() the same way. yeter only looks and marks nothing, so a decoder can still refuse a body as a whole, the way it does today.

I considered making the integer readers themselves check bounds. That would change their contract for every caller that already checks length, and it would still leave each caller moving its own pointer. A cursor object keeps the old readers as they are and puts the bookkeeping in one place. Using a template `sayi` over the reader function pointer saves writing the same check-read-advance code three times.

In the decoders I keep the upfront size checks where they already exist, now written as `yeter(SENKRON_ISTEK_BOYU)`, `yeter(SENKRON_CEVAP_BASI)` and `yeter(KAYIT_ORTASI)`, with KAYIT_ORTASI = 8 + 1 + 2. That way the same inputs fail as before. sonucCoz loses its explicit empty check because bayrak already fails on an empty body. kayitCoz splits into a kayitOku helper working on the reader, plus a wrapper that writes `o.konum()` back to `p` whether the read succeeds or not. The fuzz harness switches to the reader too. In the KimlikKanit case the size check goes away, because `u64` followed by `ham(nonce)` enforces the same minimum, assuming KIMLIK_SOR_BOYU is 8 plus the nonce size, which I still need to confirm. The header comment needs updating to describe the new reader.

Edge cases: `ham(0, ...)` on an exhausted cursor must succeed and must not set tukendi, since yeter(0) is always true. An input of length zero has to work for the one-byte fields. After a failed read, a later read that fits should still succeed, while tukendi stays set.

The tests should pin three things. First, a full sequential read that covers every field type, the position checked through konum and kalan, and ham returning a pointer to the right offset. Second, a table of cases where the input is one byte shorter than the field. Each case must show that the read fails, that kalan is unchanged, that tukendi is set and, where any bytes remain, stays set after a following successful u8, and that none of the outputs, which start at sentinel values, are written. Third, a truncated string: a length of 5 with three bytes behind it leaves kalan at 3, keeps the old output, and sets tukendi, while yeter(5) and yeter(6) just answer without marking anything.